When something other than a plain file sits at the soundpack's "download.lck", the updater treats it as a failed attempt, waits ten minutes and tries again, forever. A symbolic link planted there therefore stops soundpack updates for good, and a folder there gets no message of its own. A leftover link should be replaced with a fresh lock (never following it) so the update goes ahead, with a log line saying so. A folder should be refused with a message that says what to do. Separately, the progress-line test should stop depending on the real clock and on sleeping.

Today a symlink at soundpack + "/download.lck" makes update_once return 600000, which is the ten-minute retry. The tests currently check that the link's target is never created and that the server gets no requests at all. Nothing is followed, but nothing is ever updated either while the link stays. The lock layer only tells the caller that the lock failed, not why. So the updater probably lumps a planted link, a folder and a lock genuinely held by another process under one message, likely the "already in progress" one.

The lock code now reports why through a failure out-parameter of vesk_lock_file. The values are vesk_lock_held, vesk_lock_link, vesk_lock_not_a_file and vesk_lock_error. There is also vesk_remove_planted_link, which unlinks only a symlink, and only from a folder that group and others may not write. The updater should use these rather than doing its own lstat before taking the lock, which would open a gap between the check and the open. On vesk_lock_link it calls vesk_remove_planted_link and then tries vesk_lock_file once more. It logs "Soundpack lock file '<path>' was a symbolic link, refused and replaced with a fresh lock file." and carries on with the normal update.

On vesk_lock_not_a_file it logs "Soundpack lock file '<path>' is not a regular file, refused; no update until it is removed." and returns the ten-minute wait, leaving the folder alone. Only vesk_lock_held keeps the "already in progress" wording. I have to check the updater's branches so that a link whose removal fails still ends in a refusal and the retry wait, never in a loop. A second lock failure after the removal needs the same handling.

In the test, the link case now expects 21600000, the six-hour wait after a successful run. It also expects the replacement message and no "already in progress" line. The target outside must still not exist, the lock path must no longer be a symlink, bell.ogg must hold "ding", and the lock must be free afterwards. The same test then swaps in a folder and expects 600000, the folder message, and again no "already in progress". The soundpack folder is created with create_directories here, so its mode comes from the umask. I am assuming that leaves it unwritable by group and others, otherwise the removal would rightly refuse. The test's name and the header comment change to say the link is replaced and the folder refused.

The progress test currently waits for a new wall-clock second, then sleeps 1100 ms between calls. That is slow, and it can still straddle a boundary on a loaded machine. I want the updater's progress throttle to read an injectable clock, set through set_progress_clock. The test then holds a fake second at 1700000000, makes two calls, bumps it by one and makes the third call. The expected log text stays the same.

The fake second is a std::atomic<int64_t> at namespace scope. A captureless lambda can return it, and the hook may be read off the test thread. That brings in atomic and cstdint, while thread and foundation/clock.h are no longer needed in this file. Other tests that leave the hook set could be affected, so the updater probably needs a way to reset it, or the fixture should restore it; that still needs a look.